Adding a variable to the variable info tables, or looking one up by name, walks every entry already there. A model that lays out tens of thousands of integers, such as a large record nested through type names, therefore spends quadratic time just registering its fields. Adding and looking up a name should not slow down as the table grows. Positions, refusal of duplicates, misses for absent names and clearing must all behave exactly as they do now.

Today `VariableInfo::add` calls `indexOf`, and `indexOf` compares the name against every entry in turn. Each add is linear, so filling the table is quadratic. A record of 2^16 fields makes that very visible. I want a name index next to `entries`. The table stays a vector, because callers index it by address and `Entry` carries its own index. I could keep a `std::unordered_map` alongside it, but that stores every name a second time. Instead I use an open-addressing array of slots. Each slot holds the entry's index plus one, so zero means empty, and probing compares against `entries[...].name`. The names then live only once. The hash comes from `base::hashBytes`, and the table size stays a power of two so a mask finds the slot.

Growth happens before an insert, once 2 × (size + 1) would exceed the slot count. That keeps the load at or below one half, so linear probing always reaches an empty slot. It starts at 16 slots and doubles by rehashing every entry. A refused duplicate must leave no trace. `slotOf` finds the matching or empty slot first, and the throw comes before anything is pushed. `indexOf` on an empty index returns -1. `clear` must now drop the slots as well as the entries.

The test should add 40000 names, which crosses many doublings. The names come in two shapes, "a[i]" and "rN.f". Every name must keep its position and its back-reference. Repeated adds must throw and leave the size unchanged. Prefixes, extensions and a different case must miss. After a clear, nothing is found, and a second round proves the table starts afresh.